The host's preview only exists behind the exported C entry point, so tests and other host code can't start a preview without going through the plug-in API. A GUI reset also leaves state behind from one run to the next: the video plane, the monitor picture, the call counts and the toolkit's image set. Preview should be callable on its own, and a reset should leave the GUI clean.

Today the preview's work lives directly inside `extern "C" opPreview` in the preview source file. It reads the set-up from `guiState().preview`, sends set-up, one render message per field and tear-down, and swaps the host's field sink for its own while it runs. I'm moving that body into `vxhost::gui::runPreview()` and declaring it in this header next to `setPreviewSetup` and `lastPreviewFields`. The header comment should say what it does: it plays in a window or renders headless, and it returns 0, or -1 when there is no set-up or a field fails. opPreview in oplib.cpp then just forwards to it. The field sink now goes through `fieldSink()`/`setFieldSink()` rather than `hostState()`, so the preview file no longer depends on state.hpp.

`resetGui()` is part of `vxhost::reset()` and should clear everything the GUI owns. That includes the video plane, the monitor picture, the call counts and the toolkit's image set. I'm updating its comment to match and need to check that its implementation clears each of these. Tests should cover two things. `runPreview` must return -1 and leave `lastPreviewFields()` at 0 when there is no set-up. After `resetGui`, the counts and images must be empty.